Opening a sound currently reads the entire file into memory before anything plays, so a very long or very large sound file costs its full size in memory and delays the load by however long that read takes. A load that drags on cannot time out either, only be cancelled. Sounds should instead be read from their file while they play, like movies, staying within the same reading bounds movies observe. A sound load should also fail cleanly once its deadline has passed. Callers that start or restart a sound should not be blocked while its file is read.

Right now tvk_sound_open hands the fd to tvk_input_open_memory, which copies the whole file into an av_malloc'd buffer and serves it through memory_read. Everything after that works on that copy: decodes() pulls up to 64 packets with av_read_frame to confirm the stream yields a frame, and tvk_sound_run seeks with its own copy of the avformat_seek_file fallback chain on the caller's thread before launching sound_loop. That seek was cheap only because the bytes were already in memory. The cost is that a sound's footprint is its file size, with no ceiling, and the load's only escape is the cancel flag, which the function clears as soon as opening ends.

The input layer now offers a single file-backed opener, tvk_input_open, that reads lazily and caps how much can be read between handed-over packets. It also takes a deadline stamp on the input that makes reads fail and records timed_out, and tvk_input_read and tvk_input_seek wrap av_read_frame and the seek fallbacks. Movies already go through these, so sounds should too. I open with movie set to false, since the picture pixel cap only concerns movies. I switch decodes() and sound_loop to tvk_input_read so the byte limit applies on every read, and I drop the hand-rolled seek in favour of tvk_input_seek, which removes a second copy of the same fallback logic.

The seek cannot stay in tvk_sound_run. With the file no longer in memory, finding a place can mean real reads, and tvk_sound_run is called from whoever restarts the sound. So the worker gets t as an argument and seeks first thing in sound_loop, before its read loop. Reads give up while stop is set, so stop has to be cleared before the thread starts. I move that assignment to the top of tvk_sound_run, right after the halt, so it no longer sits between the voice reset and tvk_audio_begin.

tvk_sound_open gains a deadline parameter and stores it on the input next to cancel. Instead of nulling cancel by hand, I call tvk_input_loaded, which releases the flag and deadline and reports whether a read was refused for time. The worker is started inside the success branch, before that call, and tvk_input_loaded is checked together with ok. That way a load that read its packets only after the deadline counts as failed even though decodes() returned true. In that case tvk_sound_free must stop a worker that is already running. I still need to confirm it halts the thread before closing the input. On success the origin and voice wiring have to be set before tvk_sound_run, because the worker feeds s->audio straight away. The duration computation and tvk_mixer_add stay after the checks.

Every caller of tvk_sound_open needs the new argument. Those that have no deadline pass 0, which the input treats as none. The header comment and this file's first line should describe sounds as reading their file as they play.

Tests should check these things. A large sound opens without its size being read up front. A load whose deadline has already passed returns nullptr, while the same file with deadline 0 opens. Cancelling mid-open still fails. Restarting at a nonzero t plays from about that time, and at 0 from the start, with the seek happening off the caller's thread. A stream that decodes nothing in its first 64 packets is still rejected.